DrawText only works when recording to an EMF, because its logic (layout, line skipping, clipping, per-line drawing) lives inside the EMF recorder. Other device contexts need the same DrawText behaviour. It should be shared so that every device lays out and clips text identically.

Right now EmfRecorder::drawText does everything itself. It realises the selected font through GdiFont::get and runs layoutText. Then it walks the lines and skips any that are empty. When DT_NOCLIP is not set, it also skips lines whose top is at or below box.bottom, or whose bottom is at or above box.top. Each remaining line goes to its own extTextOut, with ETO_CLIPPED and the box when clipping applies. The only recorder-specific thing in that loop is the extTextOut call, and that is a DeviceContext operation. So I am moving the loop into a free function in the layout file. It takes a DeviceContext, a LogFont, the text, the box and the format. The recorder's drawText keeps its liveness check and then forwards its selected fontValue. I prefer this to a virtual default on DeviceContext because layout depends on the font, not the device, and a free function keeps that coupling out of the interface.

Behaviour has to stay exactly as it is. A font that cannot be realised returns 0. A failed line aborts with 0. Otherwise the function returns layout.height, even when every line was culled. Line bottoms are computed in 64 bits so origin.y plus lineHeight cannot overflow. Alongside this I am tidying how the recorder's extTextOut builds its fallback rectangle from the cells, before they are made inclusive. Tests should pin down a few things: culled lines emit no records, DT_NOCLIP draws every line without a clip rectangle, and an invalid font returns 0.